The three embedded engines, for xlsx, ods and csv workbooks, each carry their own copy of the same bookkeeping: the caller's path and the resolved save path, the open and read-only flags, the last error, the "no workbook open" and cell checks, and the way a failed open is reported. Any fix to one copy has to be repeated in the other two, and the copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

Today XlsxSpreadsheet derives straight from Spreadsheet and keeps m_path, m_savePath, m_open, m_readOnly and m_error itself. It has its own fail and checkCell, implements isReadOnly in the source file and errorMessage inline. In open it defines a local failOpen lambda that calls quit and prefixes "Die Arbeitsmappe … kann nicht geöffnet werden: ". It resolves symbolic links with realpath so the link survives a save, and it sets m_open at the end. lastUsedRow reports "no workbook open" itself. The ods and csv engines repeat nearly all of this, declaring the same members and helpers.

I'll add a common base between Spreadsheet and the three engines. It holds those members as protected and provides isReadOnly, errorMessage, fail, failOpen(path, what), markOpen, markClosed, requireOpen and checkCell. A free helper function would be the obvious alternative, but it can't own the state, and every operation begins with the same state checks, so a base class fits better. In the xlsx header I swap the include and the parent class and drop the duplicated members. m_readOnlyReason and checkWritable stay, because they are specific to xlsx. In the source file, open calls failOpen(path, …) and markOpen(path), and the realpath code and the cstdlib include go away.

The order matters. markOpen has to run before readOnlyReason(m_savePath) reads the save path, and m_readOnly is still set after it. quit presumably needs markClosed now, which I still have to check in each engine. Tests should pin down that the failed-open message text is unchanged, that a save through a symlink still writes to the target, that a read or write with no workbook open gives the same errors, and that the read-only detection for xlsx still works.